Every navigation button creates its description window as soon as its tip text is set, yet most descriptions are never shown, so the dialog pays for windows it never uses. The description should only come into being when it is first shown. Setting the text and offset beforehand must still work, and so must changing the text while the description is visible.

Today CQORButton::SetToolTip creates m_toolTip under the button's parent the first time it is called and gives the button WS_CLIPSIBLINGS. Later calls only update the text with SetTipText, and then it repositions. Since most buttons' descriptions are never shown, that creation is wasted work. I'll have SetToolTip only store the text in m_toolTipText, set a m_toolTipSet flag, keep the offset through RepositionToolTip, and pass the text on if the window already exists. A private MakeToolTip does the creation, adds the style, and applies the stored offset. It returns false if no text was ever set, if the button is unbound, or if Create fails.

ShowToolTip(TRUE) calls MakeToolTip. ShowToolTip(FALSE) must not create anything, so it only checks IsWindow. GetToolTipWindow now returns null until the first show, and the header comments should say so. The test should pin this down: the window is null after SetToolTip and exists once shown. It should also check that a longer text set while shown shows the new text and widens the label.